Root's install step that places the scanner backend still takes a configuration file argument (`--place SCAN-FOLDER BACKEND CONF`) and puts test.conf into scan/. test.conf now belongs in root's data/standin/, so this helper should only place the backend: `--place SCAN-FOLDER BACKEND`. The program's `main` has also grown into one long block that interleaves refusal reporting, the root-only install step, the scan/ folders, the shared files and the final cleanup, and it prints its own usage line instead of using the existing usage helper. It should read as a short sequence of steps with the same results, messages and exit status.

Today `main` takes `--place` when `argc == 5` and hands `argv[2]`, `argv[3]` and `argv[4]` to `helper::install_backend`, together with a lambda that maps a uid to `local(userNameOf(uid))`. The fourth argument is the conf file. Since test.conf now goes to root's data/standin/ and no longer into scan/, that argument has no purpose. `--place` should need `argc == 4` and pass only the scan folder and the backend. `install_backend` then takes the user-name lookup directly as `userName`, so I need to check that a function by that name exists here with the signature the helper now expects. An old caller that still passes CONF gets `argc == 5`. Because `argc` is neither 2 nor 3, that call falls through to the usage error, which is what it should do.

The rest of `main` works, but it is hard to follow. Two lambdas carry the refusal state. `report` prints "-- Shared:" or "refused:" and sets `status`. `reportEntry` appends `whoseEntry(path)` to a refusal. The install-root step makes `top` and then the shared temp folder. The scan step claims `kBackendFolder` through a callback, and when that claim is refused it reports scan/ without the entry remedy. It then makes scan/tmp only if nothing failed so far, and returns early on any failure. After that it installs each of `helper::kSharedFileNames`, giving `lockHeldBy` as the reason when the lock file reports EAGAIN. Last, it clears the aside folders under one `RemovalBudget` of 2000000 and 60 seconds. The usage text is printed inline even though `usage(program)` already exists above and returns 2. That usage text still needs a look so it no longer mentions CONF.

My plan is to replace the captured lambdas with a small report object that holds the status and offers `refused(...)` and `status()`. The steps can then become separate functions that take it by reference: installing the root step, installing the scan folders (returning whether to go on), installing the shared files with the installed scanApp path, and clearing the aside folders. I prefer this to keeping the lambdas and only moving code around, because the lambdas capture `status` and `why` by reference, and that would tie every step to `main`'s locals. The aside-folder cleanup moves out unchanged, with the same budget and the same "left in ..." message.

The order has to stay exactly as it is. The root check through `helper::held_by_root` comes before anything else and returns with nothing changed. The install-root step returns right after its own work. A failure among the scan folders stops everything before the shared files. When the shared files are refused, the aside folders are still cleared afterwards, as they are now. The scanApp path comes from `argv[2]` plus "/bin/scanApp" when `argc == 3`, and from `VonuPaths::path` otherwise. Whether scan/ should still claim the backend name is a question for the folder step. The test being renamed to "claimsNoBackendNames" suggests it should not, so that belongs in the extracted function and needs a check against the helper library.

Beyond this file, the install rules that call `--place` must drop the conf argument and place test.conf into data/standin/. The helper library's `install_backend` must match the new call. The tests that check the conf location and the usage error need to follow.

Tests should pin down several things. `--place` with two operands places a root-owned 0755 backend in scan/ with the built bytes and leaves test.conf in data/standin/. `--place` with the old extra operand returns 2. The refusal messages, including the lock-holder message and the whose-entry remedy, are unchanged. A refusal at the scan folders still stops before the shared files. The exit status is 1 after any refusal and 0 otherwise.